When every connection id on the host is taken, a newcomer that has only just connected makes the host clear an id for it at once, before it has even asked to log on. This can cost someone already there their connection on behalf of a peer that may never log on. A newcomer that arrives while the host is full should instead wait on the side until its logon is accepted, and only then take an id. It should still count against its address's cap, and the host should keep reading from it, charging it and cleaning up after it.

Today OnConnected accepts only ids that pass ValidId, meaning 1 to MaxConnections. Any other id is disconnected. For a valid id, after the address-cap check, it calls MakeRoomFor. When every id is connected, MakeRoomFor picks a victim: idle ones first, then refused, then churning, then others. So a bare TCP connect with no logon behind it is enough to push someone out. The per-connection bookkeeping is all gated on ValidId: AdmitPiece, ClearConnectionSlot, HostSendTo, AdmitMessage and ChargeDiscarded. A connection living outside that range would therefore be neither read nor charged.

My plan is to let the server hand out ids above MaxConnections, up to HostConnectionIds, through Server.SetWaitingIds(WaitingConnections), and to reset that to 0 in the destructor. I split the id checks in two. KnownId covers every connection the host watches, and WaitingId covers those above MaxConnections. ValidId keeps its meaning: the id has a ConnectionSlot. Watch, Generation and the admission and charging paths move to KnownId. Anything that touches SlotOf stays behind ValidId. That means OnConnected sets SlotFree only for a valid id, ClearConnectionSlot calls FreeForLogon only for a valid id, and StateOf reports SlotFree for a waiting one. I still need to check that Watch and Generation are sized for HostConnectionIds.

A waiting connection does not call MakeRoomFor. It calls KeepAWaitingIdFree, so that the next newcomer also has somewhere to wait. It takes a real id only once its logon is accepted, through TakeAnId. That is why HostHandleLogon now returns an id and ConfirmAnswer works with it. MakeRoomFor takes a forLogon flag and becomes WhoMakesRoom plus FreeId. Scans that ask "who else is here", such as AddressFull and BeyondCapLogonAllowed, now run up to HostConnectionIds, so waiting peers count against their address. The OldLink result lets a logon be told to wait with a busy reply rather than forced in.

Tests should cover several cases. Connecting while full must disconnect nobody. A waiting peer's accepted logon must land it in a real slot. A waiting peer that drops must not touch ConnectionSlots. Waiting peers must count toward the address cap. Ids above HostConnectionIds must still be disconnected on sight.